On the verifier's CAM tab, failed sensor communication goes unnoticed. When the camera does not answer a register read, the exposure, gain and colour fields still show a value built from whatever the read left behind. The step buttons are enabled as if that value were real. When a write to the sensor fails, the new value still goes into the register table, so a later save keeps a setting the sensor never took. I want failed reads shown as an empty field with no steps available. I want failed writes reported to the operator and kept out of the table, so that what is saved matches what the picture showed.

Today getCamera_reg reads the high and low register of each of the five sensor values into zero-initialised shorts. It ignores what m_pCamera->get returns, formats them as "0x%02X%02X" and enables the four step buttons from that number. A read that fails therefore shows up as a believable value, probably 0x0000 or a half-read mix. A step from it would write a value derived from a guess. setSensorValue has the same blindness. It calls m_pCamera->set for both bytes, ignores both results, and writes the bytes into the regTables row for the current staining and resolution. The table and the sensor can silently disagree, and a save then persists a value the picture never reflected.

For reads, I'll require both gets to succeed. If either fails I'll log an "[Error]" debug message naming the high register, leave the field empty and disable all four step buttons by ANDing each condition with the read flag. An empty field parses to 0 through right(4).toUInt, which is why the flag has to gate the buttons rather than the parsed value. Clamping to some default would bring back the guessing this fix is meant to remove.

For writes, setSensorValue becomes bool. If either set fails, and the low byte is not attempted once the high one fails, I'll emit a debug message and show a critical QMessageBox naming the register and the value. I'll skip the table update and call getCamera_reg so the field and buttons show what the sensor actually holds, which may itself be empty if reads fail too. A box fits here rather than only a log line because this is an interactive tab and the operator just pressed a button. The public set_EXPOSURE, set_GAIN, set_COLOR_RED, set_COLOR_GREEN and set_COLOR_BLUE wrappers should return that bool and be [[nodiscard]] in the header, along with setSensorValue, so callers can't quietly drop the result. Other callers of those wrappers probably need a look.

stepSensorValue currently sets the button states from the StepOutcome even after a write. When the write fails, it must return early, because getCamera_reg has already set the field and buttons from the sensor. Overwriting them with the outcome's up/down flags would contradict the empty field. When no write is needed, the existing path stays as it is.

A test should set a known exposure and snapshot the whole regTables array. It should then make the simulated sensor bus refuse and click a step button. It must check that one box appeared and mentions 0x3501, that the exposure field is empty, that all four exposure steps are disabled, and that the tables are unchanged. The existing read-back test should also assert that set_EXPOSURE returns true, which the nodiscard now warns about anyway.